Test suites seed books in several different ways. There are free `addBook` helpers with different argument orders, a separate `addPatronBook`, and a bare `addBook()` in the search and existence fixtures. Each one fills in a book row in its own way. I want a single way to add a valid book row through the test database connection. It should take an optional author, title, ISBN and explicit id, and return the id. Fixtures would then agree on what a test book looks like, and changing the BOOK schema would mean fixing it in one place.

Right now the Search tests call a fixture-level `addBook()` to insert rows. The editor tests call a free `addBook(db, id, author, title, isbn)`, and the patron and report tests use `addPatronBook`, which returns a number. These helpers probably each write their own INSERT with their own column defaults. That is the duplication I want gone. `TestDB` already owns `exec`, `scalar` and `lastInsertId`, so a member there is the natural home. That beats promoting one of the free functions, because every fixture already holds a `TestDB`: `db` in the editor and patron fixtures, `sql` in the `DbTest`-based ones. The member takes author, title and ISBN with defaults, plus an id where 0 means "next id". It inserts NULL for the id in that case and returns `lastInsertId()`; otherwise it returns the given id. Callers that need a number wrap the result in `std::stoll`.

In this file every `addBook()` call becomes `sql.addBook()`. The tests rely on the returned id string and on sequential ids: the search on id "5" after six inserts, and the expected first column {"1", "2"}. So the NULL id has to auto-increment from a reset table, as the old helper presumably did. The row needs a fixed `addDate` and valid dewey/price/condition so every editor and search page can render it. The old fixture `addBook` and the free helpers probably need removing once no caller remains. The existing assertions here already pin the behaviour down.